The account statement loader opens the connection, calls the server, copies the rows and closes the connection itself, duplicating what the other page loads already share. It also deep-copies the rows the server returns even though the proxy discards them right after. The statement page should load through the same common path as the other lists, so retry and close behave consistently. It should move rows instead of copying them, and a failure of any kind should still only report a failed connection while keeping the rows already on screen.

Today EkstreYukle calls OpenWithRetry itself and builds a TServerMethods1Client. It asks for CariEkstreVer, throws if nothing comes back, and copies the rows into the set between disableControls and enableControls. It closes the connection on both the success and the catch path. That is the same open, call, close sequence that LoadList in pageload.h presumably wraps for the other lists, so I want the statement to go through LoadList. I'll pass a lambda that only fetches and fills, plus a row counter I don't need afterwards. I still have to check how LoadList handles the failed open and the close, so that nothing is lost compared with the explicit close calls.

The document windows already have a small takeRows helper lower in the file that checks for a null result and fills the set. I'm moving it up into the first anonymous namespace so the statement lambda can use it too, rather than writing a second copy. Since the proxy's result is dropped right after the call, it can hand its rows over with takeOver instead of copyFrom. That changes the document loaders as well, because FaturaSatirlariYukle and the others share the helper. That holds only as long as nothing reads the proxy's set after takeRows; I should confirm that in each caller. The null message changes for the statement from the specific one to the generic "Sunucu satır döndürmedi." text. That doesn't matter much, because the surrounding catch swallows it and returns false anyway.

I'm keeping the outer try/catch so any exception, from LoadList or the lambda, still ends in false. EkstreYuklendi then reports a connection failure without touching the existing rows. A test should cover three things: a null server result returns false and leaves the set unchanged, a normal load fills the set and closes the connection, and a failed open returns false.